Test fixtures under the test data directory are read by hand in many test files. Each one builds its own path from TARVO_TEST_DATA and opens a QFile, and they handle a missing file differently. Usually the result is a silent empty QByteArray. Reading fixtures should go through one shared way that treats a missing file the same everywhere.

In this test, realShapedLists has a small lambda, read. It joins TARVO_TEST_DATA, "/service/" and the file name, opens a QFile, and returns an empty QByteArray if the open fails. If a file is missing or renamed, the test then gets an empty document and fails somewhere further along, for a reason that has nothing to do with the code under test. Other tests repeat the same pattern with small differences: some check the result with QVERIFY, one calls qFatal, some just return empty. I want a single helper that each of them calls.

I change the lambda to call TestData::file with a path relative to the data root. It keeps the "service/" prefix and drops the leading slash. Since nothing else in this file uses QFile, its include can go. The shared helper should probably fail loudly on a missing file, but I still need to check its header to confirm that. After the change, the hongbao fixtures should still parse into the same records they do now.